Searching the partner list (customers or suppliers) should find exactly what was typed. The picker already matches its text literally, but the list's search probably treats "%" and "_" as wildcards and a backslash as something special. So "a_b" also brings up "axb", and "100%" finds more than it should. The list search should match literally, like the picker does.

The partner picker's query already escapes its text, and the existing test pins that down for "%", "'", "\\" and "100". The list search, PartnerLogic::SearchQuery(text, columns), probably still builds a plain LIKE over the shown columns, the same way the product search did. There, "%" matched every row. I want the list search to follow the picker's rule: no wildcards and no escape character. I would reuse the picker's literal matching instead of writing a second escaping routine. Each column's LIKE then escapes "%", "_" and the escape character itself, and still binds the text as a parameter.

For the test, I widen the existing picker test rather than add a parallel one, so both searches run through the same table of cases. I pass the shown columns "f_id" and "f_com". I add an "a_b" case, since an unescaped "_" would also return "axb". The list orders by key, which is insertion order here, so the same expected lists should hold for both searches. The quote and backslash cases still have to return only their own rows.